The game's start-up wiring is spread around and hidden. The blast routine is installed by a static initializer inside the world code. Press takers are set in more than one place, and the last one set wins. The title screen writes the wall height directly. The maze size and room side are written as bare numbers in several places.

I want one visible place at start-up that connects these pieces, so the order is clear and nothing depends on static initialization. The maze dimensions should come from named values.

Right now the world file installs blastEndsRound through an anonymous-namespace static, blastsEndRounds, which calls setBlastRoutine during static initialization. That works, but nobody can see it, and its timing relative to other statics is unclear. The main program is going to install the blast routine, the press taker and the full-screen switch together in one function at start-up. So blastEndsRound has to leave the anonymous namespace and be declared in the world header, along with a forward declaration of Bomb, and the static hook goes away. The title screen currently assigns world().currentWallHeight = 8.0f itself. I'll give the world an operation, standWallsUp, that sets the height to WALL_HEIGHT, so the world stays the only code that writes that field.

createWorld calls CreateMaze(16, 16, 12.5f). The room side ROOM_SIZE moves to the object header, beside the item layout that uses it, and the maze header gains MAZE_ROOMS for the count per side. CreateMaze then takes those values, with ROOM_SIZE cast to float. The values are identical, so the maze should come out the same. A test should check that a blast still starts the round change (inReset set) once the program is wired. It should also check that the title screen leaves the walls at WALL_HEIGHT.